The frame chrome and the code around it still use class names such as CMainFrame, CLumenView, CToolBarEx, CReturnEdit, CIndexDlg and CCoolTabCtrl, and headers such as MainFrm.h, LumenView.h, ToolBarEx.h, ReturnEdit.h and IndexDlg.h. These names say little about what each piece does. Some carry an old class-name prefix, and others are unclear, like "Lumen", "Cool" or "Dlg" for something that is not a dialog. I want descriptive names for the frame, page view, toolbar, page number box, index bar and tab bar. Behaviour must not change at all, and the tests and benchmark must keep building and passing.

Today FrameChrome is built around a CMainFrame pointer. It makes its main bar, page bar and the two floating palettes as CToolBarEx, puts a CReturnEdit on the page bar to type a page number into, and hosts a viewer::CIndexDlg in the index dock. Whenever it has to act on the current document it asks the frame for ActiveView() and gets a CLumenView back. It does this for the page box callback, TurnToPage, ScrollViewToFraction, ShownPage, ShownPagePicture, ShowPageInfo and the scroll check in UpdateCommandUI. The code works. The trouble is the names. CIndexDlg is a dock bar, not a dialog. CReturnEdit is named for the key that commits it rather than for what it holds. CLumenView and CCoolTabCtrl say nothing about their roles.

I am doing a pure rename with no change in behaviour. CMainFrame becomes DocumentFrame, CLumenView becomes PageView, CToolBarEx becomes DocumentToolBar, CReturnEdit becomes PageNumberBox, viewer::CIndexDlg becomes viewer::PageIndexBar, and CCoolTabCtrl becomes DocumentTabBar. The headers get matching names under the same directories: embedding, viewer and controls. I considered adding typedef aliases under the old names so that callers could move over gradually. I decided against it. Aliases would leave two names for every class, and the call sites are few enough to change in one pass.

In this source file the changes are the include lines, the FrameChrome constructor's parameter type, the new-expressions for the bars, palettes, page box and index bar, the local palette variable in DropDown, and every local that holds the active view. The const PageView* in ShownPage keeps its const, as before. The if-with-initializer in UpdateCommandUI keeps its form and only the declared type changes. Member calls such as GoToPage, ScrollToFraction, CurrentPage, PagePicture, ScrollPosition, ClientSize, TotalSize, IsLogoMode and Document stay as they are. So do SetGoToPage, setFixedWidth and the other widget calls. The renamed classes should therefore keep the same members, and I will check that as I rename each one.

The header needs the same treatment. The forward declarations of the frame, the page box and the toolbar change. The include of the index bar header changes. So do the getter return types (MainBar, PageBar, DrawPalette, ColourPalette, PageBox, IndexBar) and the member pointers. FrameChrome still derives from viewer::IndexFrame, and that interface keeps its name.

Other files also depend on the old names. The chrome tests construct the frame directly, hold palettes, the page box and the tab bar under their types, and include the old headers. The frame document tests keep a frame pointer and a helper that returns the main view. The thumbnail benchmark passes the frame and the index bar into helpers. All of them need the new includes and types. The classes themselves, their headers and sources, and the build file lists must be renamed to match. Any remaining mention of the old identifiers or header paths elsewhere in the project still needs a search. Object names or window titles that tests look up by string need checking too, although the strings I can see, such as "Main" and "Page", do not change.

No new test is needed, because behaviour must stay identical. The existing chrome tests already cover what matters. Palettes open as floating windows under their buttons, the page box reads "1/20" for a 20-page lesson, the page buttons enable and disable correctly, and double-clicking closes tabs until the tab bar hides. The frame document tests and the benchmark should build and run unchanged. If all of that compiles and passes, the rename is complete.